The test sources are formatted inconsistently. Namespace and class braces sit on the same line, access specifiers are flush left, and some short functions are one-liners. The tests should be brought in line with the project's house formatting style so that future edits produce clean, style-only-free diffs.

The FrmMainTools test file opens its anonymous namespace and its fixture class with the brace on the same line. It writes `protected:` flush with the class and follows it with a stray blank line. It also keeps `padded` as a single-line function body. The other test sources and shared fixtures use the same old style. The fix is purely mechanical. Opening braces for namespaces, classes and functions go on their own line, access specifiers are indented by two spaces, and one-line function bodies are expanded. In-class short accessors can stay inline, as they do elsewhere.

I'll apply the formatter across all test files in one sweep rather than touching this file alone. A partial pass would leave the style mixed. Behaviour must not change, so nothing in `padded`, `int16le` or `SetUp` changes beyond whitespace and brace placement. The check is that the suite still builds and passes unchanged.